The public structs in the project, such as the decoded cursor result, the message records captured by the test dialogs and the child-process outcome, use lowerCamelCase field names like image, hotSpot, text and timedOut. Functions and types are already PascalCase. The goal is for struct data members to follow the same PascalCase naming as the rest of the codebase. Formatting also drifts from the line-length setting the rest of the code uses, so affected sites should be reformatted to match it. Nothing about behaviour changes. The cursor tests must still check the same size, hot spot and pixel values.

The cursor result type, CursorImage, holds two public members, image and hotSpot, and the internal Entry struct holds index, width and hotSpot. The tests in this file read cursor->image and cursor->hotSpot to check the 32×32 hand cursor with its hot spot at (5, 0), a transparent corner at (31, 31), and opaque black at the fingertip. They also check the monochrome cursor's hot spot at (3, 4) and its masked pixels. The member names clash with how the project spells functions and types, so I am renaming the plain data members to PascalCase: Image, HotSpot, Index, Width.

I am doing this as a direct rename rather than adding accessors or keeping old names as aliases. These are plain aggregates built with brace initialisation, as in CursorImage{image, hot} and the Entry{...} construction in NearestEntry. Accessors would break that style for no gain. Every reader has to follow the rename: DecodeCursorFile, LoadCursorFile, NearestEntry's comparison against best->Width, and these tests. Members of other test helpers go the same way, such as the outcome's TimedOut, ExitCode, Out and Err and the dialog record's Text, Caption, Icon and Buttons. Local variables like hotSpot and hot inside NearestEntry and DecodeCursorFile stay lowerCamelCase, because the rule is only about members. Any other code reading these members needs no search, since the compiler will flag whatever I miss.

In this test file the change is purely mechanical. The assertions compare the same values, and I am realigning the trailing comments on the pixel checks. Nothing new needs pinning down. If these tests still compile and pass with identical expectations, that shows the rename kept the behaviour they check intact, though neither exercises the rule that falls back to (0, 0) when the hot spot lies outside the image.